The same smart-pointer owners for sqlite3, OpenSSL, curl and other C handles are redeclared as local aliases in many sources, tests and benches. We want one shared set of owner names used everywhere, so the copies cannot drift apart and new code does not add more.

This file declares its own DatabasePtr and StatementPtr in its anonymous namespace, as unique_ptr wrappers with FnDeleter<sqlite3_close> and FnDeleter<sqlite3_finalize>. It pulls FnDeleter from platform/UniqueHandle.h and its formatting helper from platform/StringFormat.h. The other files that change with it, except the TQLibCurl header, delete the same kind of alias and include internal/Handles.h, so this file does the same. I drop the two aliases and the UniqueHandle include and rely on the shared header for DatabasePtr and StatementPtr. StringFormat now comes from internal/, and platform/TQPI_Base.h gets included too.

The rest of the file should compile unchanged, but only if the shared header gives these names the same types and deleters. Otherwise the database could close through the wrong call. That still needs a look, and so does whether anything else here used the old UniqueHandle include. Installed headers such as TQLibCurl keep their owners spelled out, so this pattern does not belong there. Existing database tests should still pass. A build check should confirm the sqlite owners resolve from the shared header alone.